Our MySQL connections have two gaps. First, there is no way for a deployment to require an encrypted connection. We want `NVDEVICES_DATABASE_TLS=required` to connect only over TLS and to verify the server certificate, optionally against the CA file named in `NVDEVICES_DATABASE_CA`. If that cannot be met, the connection must fail and never fall back to clear text. Unset, empty or "off" should behave as today, and any other value should refuse to connect.

Second, local-file reads are switched on for bulk loads, so the server can request any file the process can open. The client should hand over only the file of the bulk load in progress, and refuse and log every other request.

Today `ApplyOptions` turns on `MYSQL_OPT_LOCAL_INFILE` unconditionally for the client handle, because `SaveAllRecords` uses LOAD DATA LOCAL INFILE. Once that is on, the library's default handling opens whatever path the server names in its reply to a statement. That request can come back on any statement, not only the bulk load. Nothing else is applied before `mysql_real_connect` in `Connect` besides the option bits and `ApplyTimeouts`. So there is no TLS setting at all, and the connection goes out in clear text.

For local files, I could drop local infile entirely. But the bulk load needs it, and switching it on only around the LOAD DATA statement would still honour a request that arrives during that statement for some other path. Installing our own handler with `mysql_set_local_infile_handler` is tighter. I'll call a `GuardLocalFiles` method right after the option is set. Its init callback asks the interface, via `LocalFileAllowed`, whether the named file equals the one bulk-load file recorded in a new `allowedLocalFile_` member. `SaveAllRecords` sets that member just before `ExecuteSQL` and clears it after. An empty member or a null name means refusal. A refusal is logged and reported through the error callback, and the read callback returns -1 when there is no open file, so no bytes are sent. The init callback must not throw across the C library, so it catches everything. It always hands back a state object, so the error callback has a message and the end callback can free it.

For TLS, a separate `ApplyTls` runs after the timeouts, and `Connect` returns false when it fails. It lowercases the setting so "OFF" works. It rejects unknown values with a log line rather than guessing. Before setting anything, it asks `mariadb_get_infov(MARIADB_TLS_LIBRARY)` whether the library was built with TLS, treating an error, a null answer or "Off" as unavailable. That way a build without TLS fails with a clear message instead of an obscure one. It then sets `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, plus `MYSQL_OPT_SSL_CA` when the CA variable is non-empty. Any `mysql_options` failure goes through `SetMySQLError`.

The header needs the three new methods and the member. The other source file needs `errmsg.h` for `CR_UNKNOWN_ERROR`, plus the log and format headers. For tests, I'll set "required" against the test server, which offers no TLS, and check that opening fails with exactly one message. On Windows, whose client library probably has no TLS, that message should be the not-available text. I'll also check that "maybe" refuses with its log line and that "OFF" still opens. I'll add a rogue server that requests an arbitrary file on the first statement, and assert the refusal is logged and no file contents are sent.